Menu commands are identified by raw integers such as 32776, both in the automation interface and in tests. Nothing stops mixing them up with other integers, and the numbers say nothing about what they mean. Commands should have a distinct, named identifier type, so call sites read clearly and the compiler rejects stray integers.

Right now `AutomationLink::SendCommand` takes an `int32_t id` and passes it through `app_.Queue.SendFor` to `Dispatcher->Execute`. `FunctionKeyCommand` returns an int, and 0 means "no command". The startup test looks up the cut-result menu entry with the bare literal 32776. That literal only makes sense if you already know the resource numbering. A virtual-key code or system-command value could also land in the same parameter without any complaint from the compiler. I am moving command ids to the strongly typed `CommandId`, which has named enumerators such as `kCutShowResult` and `kNone`.

The override signature changes together with the `AutomationPort` interface it implements. `Execute`, `FunctionKeyCommand` and `FindCommand` probably need to take or return `CommandId` as well; I still need to check those. The zero sentinel becomes `CommandId::kNone`, which keeps the F5–F9 fallthrough behaviour. `SendKey` and `SendSystemCommand` keep `int32_t`, because those values are not commands. The test should pin the same menu entry by name and still expect it to be disabled before any program is loaded.